When a property list fails to parse, for example a settings file that no longer reads, the error goes only to the debug log, so nobody sees it unless debug output is on. It should go to standard error as "name:line: message", with the error-node text unchanged.

Right now ReportError fills the optional error node with "XML Load Error \"message\" line N" and then streams the name (or "XML Load Error" when there is none), the line and the message into DebugLog's narrow output. That output is only useful when someone has turned debug logging on or pointed it at a target. A broken settings file matters to whoever started the program, so routing it through the debug channel hides it. I will write one line to stderr with fprintf in the same "name:line: message" shape. The error-node text stays as it is. The DebugLog include then looks unused here and can go, though I still need to check whether <cstdio> comes in some other way. The %lu specifier has to match the type of line, which is probably Expat's XML_Size, so I need to confirm that as well.

Tests should capture stderr. A named parse should give "test:4: mismatched tag". An unnamed XNode::Parse should give "XML Load Error:4: mismatched tag". For LoadFile, a missing file and a folder should print nothing, and only the empty file should print its path with ":1: no element found". The error node should still read "XML Load Error \"no element found\" line 1".